When the disk fills partway through a log line, only a piece of that line reaches the file. The next thing written, which is usually the note saying how many lines were lost, then starts right at the end of that piece, so the two run together on one line. That line is hard to read and breaks tools that read the log one line at a time. Whatever follows a cut-short line should start on a line of its own. The cut-short line should still count as lost, along with any lines after it that were not written at all.

Today `WriteText`, the fallback notice in `mblnMoveToFallback` and the "could not roll over" notice in `mblnRollOver` all call `SWFileOps::AppendRecord` directly. That function writes each record with one write and, on a short write, drops the rest and returns false. The failure goes to `mLose`, and the lost-count line goes out before the next record. But nothing records that the file now ends partway through a line. So the next append, whether it is the lost-count line, the line itself or a notice, is glued onto the torn piece.

I'll have `AppendRecord` report through an optional `appended` out-parameter how much of the record reached the file. A small helper, `mblnAppend`, will be used everywhere the logger appends. It keeps an `mblnTorn` flag that is set when a failed append left any bytes behind. While the flag is set, the helper puts "\r\n" in front of the next record and clears the flag once a record lands whole. The separator has to travel in the same write as the record, because a write of its own could land apart from it among other writers. Writing the rest of the torn line again has the same problem, as the existing comment says. The flag also has to be cleared whenever the file underneath changes: on `mblnOpen`, when a roll-over opens a fresh file, and when the file is truncated in place. The size passed to `mblnRollOver` must include the 2 extra bytes while torn.

The test forks a child so it can lower `RLIMIT_FSIZE` (ignoring SIGXFSZ) to 100 bytes past the first line. That lets the second line be cut short and the third be lost entirely; the child then restores the limit and writes one more line. It should pin down exactly four lines: the first, the torn piece, the lost-count note standing on its own and saying 2 lines were lost, and then the last line.